Adding a single page from another PDF and importing a whole PDF should behave the same way, but today they are two separate copies of the same read-load-import routine. They have already drifted apart: error handling and the order of cleanup are not written the same way in the two places, so any fix to one can be missed in the other. I want both operations to share one path for reading the source file, reporting load failures, and closing the source before its bytes are freed. What each operation does from the user's point of view should stay the same.

Right now `appendPage` and the PDF branch of `importDocument` each do the same steps on their own. Each takes `m_mutex`, returns false when `m_doc` is null, reads the file with `readWholeFile`, sets `lastError` from that read, and loads the bytes with `loadDocumentBytes`, falling back to `pdfiumErrorString()`. Then `appendPage` bounds-checks `pageIndex` against the source page count and calls `FPDF_ImportPagesByIndex` with a one-element index array. `importDocument` calls `FPDF_ImportPages` with a null range instead. Both insert at the current page count of `m_doc`, reset `source` before the bytes are freed, and set `m_modified` on success. The two copies have already drifted. Only one has the comment explaining the reset order, and only one compares the pdfium result with `!= 0`.

I will move the shared part into one private member that takes a path and a page index, with -1 meaning all pages. `appendPage` becomes a one-line call that keeps its own `pageIndex >= 0` guard. Without that guard, a negative index passed by a caller would quietly import every page instead of failing. `importDocument` keeps its image branch (render the picture, then `appendRenderedPage`) and passes -1 for PDFs. The helper reads the insertion point once before importing and caches `pdfApi()` in a local. I'm keeping one function with a sentinel index rather than two thin wrappers around a lambda, because the only real difference is which of the two import calls runs.

Edge cases: an index at or past the source page count returns false without touching the document. Note that an index past the source page count is only found after the file has been read and loaded, the same as today. A null `m_doc` still returns before any file I/O. The new member needs a declaration in the header, probably next to the other private helpers. Tests should cover these cases. Appending a valid page adds exactly one page at the end and marks the document modified. An index that is out of range or negative leaves the page count and modified flag unchanged. A whole-document import adds all the source pages. An unreadable path sets `lastError` in both operations.